The main window has three problems. The recent-files menu numbers its entries from 0, so the first file gets the mnemonic "0" instead of "1". When a command is greyed out, its tooltip and status-bar text never say why, so the user has to guess what is missing. Switching the language while a project is open leaves the object panels and the property area in the old language. The recent list should count from 1. Greyed tools should give their reason in the tooltip and status bar. A language switch should re-caption the open project's panels in place.

Three things in the main window need work. The first is small. `buildRecentMenu` builds each entry's text as "&%1 %2" and passes the loop index `i` as the number, so the newest file shows as "&0 …". Users expect recent lists to start at 1, and 0 is an odd mnemonic. I'll pass `i + 1` and leave the rest alone: the path with its ampersands doubled, `setData`, and hiding entries that have no path. The test for opening a recent file by its path should then expect "&1 " on the first entry and "&2 " on the second, including the path with "R&&D" in it.

The second is the reason a command is greyed. `applyEnableState` already sets enabled, visible and checked from `enableState_`, and the state record probably carries a `reasonKey` saying why an action is off. Nothing shows that reason today. `applyCommandTexts` sets the tooltip and status tip to the language's short and long hints, and that is all. I want a greyed action to add the reason text: on a new line in the tooltip, and after " - " in the status tip. An enabled action shows only the plain hints.

The catch is that `applyEnableState` runs often, from idle updates, so I can't append to whatever the tooltip currently says. I'll store the plain hints on the action as dynamic properties, set in `applyCommandTexts`, and rebuild the tooltips from those. I'll also store the reason key currently shown. A new `applyReason(action, reasonKey)` returns early if that key is already shown, so repeated passes don't touch the action. `applyCommandTexts` resets the stored key to 0 together with the hints. After a language change the tooltip goes back to plain, and the next enable pass adds the reason in the new language. An enabled action passes 0, so leaving the greyed state strips the reason. The text comes from `TLanguage::caption` with `LanguageKeys::defaultText` as the fallback. If that still yields an empty string, the plain hints stay as they are rather than gaining a dangling newline or dash. Properties on the `QAction` seem simpler than a side map keyed by action, because they live and die with the action.

The third is switching language with a project open. `switchLanguage` calls `applyLanguage`, emits `languageChanged` and updates. The open project's widgets keep their old captions. The demo test should now expect the language menu to be visible while a project is open; the status-bar model name in that test also changes, to "三菱 FX" with a space. Rather than closing and reopening the project, I'll ask every `TObjectPanel` child to re-apply its texts. If a project is open, I'll also rebuild the property editor for the current `propertyType_`. That needs the `TObjectPanel` include, and while I'm in the include list I'll put the out-of-order entries back in alphabetical order.

Tests should pin down the recent numbering. For the reason, I should check that a greyed action's tooltip and status tip contain the reason and lose it once the action is enabled. I should also check that repeated enable passes don't stack the reason twice. After a language switch, the hints should be in the new language, with the reason re-added if the action is still greyed.